The routine that turns a money amount into Chinese capital words (for example 零元整 or a 负 prefix for negatives) is one long function. It reads and checks the number's text, spells the integer places with their units, and spells 角 and 分 or 整, all in one body, so it is hard to read, review or test piece by piece. I want it restructured into clearly separated steps, each with a short note on what it does. Every amount must produce exactly the same text as today, including the empty result for rejected input.

Today AmountToChinese rounds the amount with RoundTwoDecimals and turns it into text with TwoDecimalText. It returns an empty string if that text is empty or longer than 30 characters. It then checks the shape inline: an optional minus sign, then either "0" or a digit run with no leading zero, a dot, and at least one digit. A local lambda tests that a piece is all digits, and the integer part may not be longer than kMaxIntegerDigits. After that it takes jiao from the first decimal digit and fen from the second (or 0), returns 零元整 for a zero amount, adds 负 for a negative one, walks the integer places with a zeroPending flag and the group units, and ends with either 整 or the 角/分 words.

Nothing is wrong with the result. The problem is that three separate concerns share one body and its locals: reading the text, spelling the integer part, and spelling the decimal part. To understand the 零 before 分, for example, you have to read the whole function. The same splitting is happening elsewhere in the project, so this function should match.

I'll put three helpers in an anonymous namespace, with the digit check as a plain function instead of a lambda. The first helper splits and checks the text, reporting the sign and the two parts through out-parameters and returning false for anything outside the expected shape. The second spells the integer places, taking the integer text and the whole flag the loop already uses. The third spells the decimal part from jiao, fen and whether the integer part is zero. I considered returning a small struct from the split step. But a bool with out-parameters keeps the caller's early return as simple as the one it replaces, and three values don't justify a type. The helpers stay file-local because nothing else needs them.

The order of steps in AmountToChinese must not change. The zero check still comes before 负 is added, so a text like "-0.00" still gives 零元整 with no sign. The third helper returns 整 on its own when jiao and fen are both zero. That matches the old whole branch, because whole is exactly that condition. When jiao is zero and fen is not, 零 is written only if the integer part is not zero. So 0.05 yields just the 分 word, while an amount with integer digits gets 零 before it. The integer helper recomputes intIsZero itself from the integer text, which gives the same value the caller computes. Indexing decPart[0] stays safe because the split step rejects an empty decimal part.

No other code calls the new helpers, so the function's signature and its callers stay as they are. The 30-character limit and kMaxIntegerDigits keep their current roles. The kMaxIntegerDigits check is just now expressed as the split step's return value.

A test should record the outputs before the restructuring and compare them after. It should cover a whole amount; amounts with only 角, only 分, and both; a zero integer part with only 分; zero itself; a negative amount; an amount with runs of zeros inside and across groups; and an integer part one digit over kMaxIntegerDigits, which must still return an empty string.